When a USB device's only mounted drive is its data drive and that drive stays silent from the moment it is plugged in, nobody is told about it. The expectation is that its system drive's identification speaks for it. With no system drive present, the device goes unreported. Such a lone silent data drive should be reported once, just as a silent system drive is.

Today setStartSilent decides whether to tell of a silent start root. It skips any drive whose label isDataLabel recognises. The assumption is that the system drive of the same device will identify itself and carry the device's name. That only holds when another drive of that device is actually mounted. For a device whose data drive is alone, the exclusion means isDevicesDrive is never consulted, and the silence passes unreported.

I'll narrow the exclusion instead of dropping it. A data-labelled drive stays quiet only when m_records.deviceDrives for the start root, among the mounted roots, returns more than one entry, meaning a sibling can tell. Otherwise it falls through to the normal isDevicesDrive check. I'll compute mountedRoots once and reuse it for both calls, and I'll update the header comment to match. A test should mount a silent data drive alone. It should check that driveSilent fires exactly once even after a repeated plug notice, with no records made.